The test where the user exits with Yes during the scan takes its "page3-searching" screenshot while the wizard process is suspended. A held wizard may hold the display, so the screenshot can hang or capture a stale or wrong image. The test should still get a screenshot of the searching page, and it should still check the page while the wizard is held.

Right now the test clicks Next and waits until page 3 shows with a non-empty IDC_LBLSEARCHPATH. Then it calls wizard->Suspend(), checks the page, the hidden Back and Next buttons and the static texts, and only then calls Screenshot. Taking a screenshot needs the display. A suspended process may be holding it, so the capture can block or come back wrong. The screenshot should happen while the wizard is still running.

I'll turn the wait condition into a named lambda and wait on it once. Then I take the screenshot, with a comment saying why it must come before the hold. Then I wait on the same condition again before suspending. The second wait covers the chance that the scan finished or the page moved on while the screenshot ran. It makes sure the wizard is still scanning on page 3 when it is held, so the later checks and the Exit click still land during the scan. If the scan ends first, the second wait fails the test clearly instead of letting it run on against the wrong state. The checks themselves stay as they are.